Every camera picture today is decoded and handed to the display at full stream size, even when the window shows it much smaller, which wastes CPU and memory. The display should report the size it actually shows pictures at, so that a smaller picture can be produced when that is enough. Also, resizing the window should not resend its unchanged size to SDL.

The SDL render widget only accepts frames through PresentFrame. The decode thread therefore produces and queues pictures at the stream's full size, and it has no way to learn how large the letterboxed picture rectangle is on screen. The base VideoRenderTarget interface is gaining a query for the shown size, with 0 x 0 meaning unknown or full size. The widget needs to override it. It should answer with targetRect() converted to device pixels using devicePixelRatioF(), because the decoder works in pixels, not in logical units. Wrappers around the widget, such as the bench's TimedTarget, probably need to pass the query on to the window as well.

While working here I want to make tellSdlTheSize cheaper. Today it calls SDL_SetWindowSize every time, and each call costs X round trips. I'll store the size SDL was last told in a QSize member and return early when the new size matches it. The size must be compared in device pixels so that a change in ratio alone still reaches SDL. Tests can drive the query through a memory target that returns a fixed shown size. They should check that the decoder produces smaller pictures when that size is set and full-size pictures when it is 0 x 0.